An actor that moves along a path should keep that path where the user drew it when the actor is given an effect from its stage menu. It should look the same after the design is saved and reopened from the recent files, and the path should come back exactly as before when the effect is removed. Today nothing checks this through the studio window. A wrapped actor's path could drift, be redrawn elsewhere, or be lost across these steps without anyone noticing. The paths are what users edit, so this matters. A studio-level check of the whole round trip is wanted.

The studio test file already drives effect actors through the real window. It covers the stopped and played stage and a cancelled wizard, but no case where the target has a path of its own. Giving an effect wraps the target inside an `EffectActor`, so the target's container, and probably its origin, change. The path's waypoints have to keep the same stage positions through that change. They also have to survive saving and loading, and go back when the wrapper is removed. The lower-level stage tests and the shipped-design round trip cover the model side. The path-step collection that used to live privately in the copy/paste code seems to be moving to a shared place so the effect commands can reach it too. What is missing is proof that the user actually sees this.

I am adding a separate fixture for this. It saves a small design before the studio starts: a 400 by 300 white page with a red ellipse named Ball at (200, 100), 40 by 30, and a `WaypointScript` that moves it to (20, 180) between 0 and 1000 ms at start of scene. Building the file with a `ProductionManager` and opening it keeps the test independent of how paths are drawn with the mouse. It also sets the file path that the recent-files command will reopen later.

Comparing pictures needs care. A wrapped actor's markers are drawn without their frames, because they are not edited there. So the wrapped stage cannot match the original stage pixel for pixel. I am not loosening the whole comparison. Instead I exclude only the two-pixel frame edges around the two marker rectangles, {200,100,240,130} and {20,180,60,210}, plus the 7 by 7 mark in the start frame's corner. I report how many other pixels differ and where the first one is, in stage coordinates. Everywhere else must match, so a shifted path line or ball still fails.

Selection would also spoil the pictures. Each capture first waits for input to settle, then clicks an empty spot at (373, 23). It then waits up to 3 s for `stageRoduzCore->selection` to empty, which is why the `StageRoduzCore` header is needed. When an expected image is given, it also polls until the stage matches, for at most 3 s, because redraws after reopening or removing the effect can lag. Finding the wrapped ball means polling the main layer for an `EffectActor` and taking its target, again for up to 3 s.

The round trip goes like this. The test chooses "Arrival Effect" then "Slide in/Scale..." with a `ScriptedUser` that does nothing. It compares the result against the original stage, leaving out the frames. Then it runs Save, checks that the changed flag is clear, runs New and checks that there are no actors, and runs the recent-file command, checking the path it reopened. The reopened stage must then equal the wrapped picture exactly. Next it chooses "Arrival Effect" then "Remove" and waits for an actor named Ball to exist again. The final stage must equal the first picture exactly, frames included, because the markers are editable again.

When any picture comparison fails, the four pictures are saved under the artefacts folder with a common prefix. A pixel mismatch in a GUI test is hard to read without them. The header comment at the top of the file gains a sentence describing this case.